The client's photo on the appointment card is stretched to fill its square, so any picture that is not square comes out distorted. The photo should appear whole, undistorted and centred in the square on a black background. This applies both when the card is emptied and shows the default picture, and when the appointment wizard opens the card with a client's photo.

Right now `Image1`, a `plataforma::CuadroImagen`, has `setScaledContents(true)`. So whatever `FuncGrales::CargarFoto` puts in it is stretched to the label's full size, whatever its proportions. The photo is loaded in two places. `Vaciar` passes an empty path to get the default picture, and the wizard opener in another file calls `CargarFoto` on `f.Image1` itself. I'll drop the scaled-contents flag and add one public method, `PonerFoto`, that both callers use, so the wizard no longer reaches into the label. It calls `CargarFoto` and then reads back the label's pixmap. It paints that pixmap centred, at its own size, onto a black pixmap the size of `Image1`, and sets that as the label's image. Centring on a black canvas matches the black window palette the label already has.

Edge cases: if the pixmap is null or the label size is empty, the method returns and leaves whatever `CargarFoto` set. Painting at the pixmap's own size relies on `CargarFoto` already fitting the picture to the square. That probably holds, but I still need to check it, because a larger picture would be cropped. A test should open the card with a non-square photo and with an empty or missing path. It should confirm the image keeps its proportions and is centred with black bands, and that the wizard path gives the same result.